The launcher cannot tell whether a branding image (logo or banner) was actually shown, because a bad or unreadable file fails silently. The UI port should report whether the image was usable, so the launcher can react. The test fake needs to be scriptable to simulate such failures.

Right now FakeUiPort::show_branding_image returns void. It only records the call, with "logo" or "banner" and the file's generic path. No caller can learn whether the image was accepted. I'm changing the port interface so that show_branding_image returns bool. The fake has to follow the new signature, and the real UI implementation and the launcher code that calls it probably need the same change and still need a look.

In the fake I add a scriptable check. Tests install it through script_image_check, and it is stored under _mutex, matching the other scripted state. When no check is set, the fake returns true, so existing tests keep passing. I copy the function out under the lock and call it after the lock is released. That way a check that re-enters the fake cannot deadlock. Tests should pin down two things: a rejected file makes the launcher take its failure path, and the call is still recorded either way.